A plug-in can load a frame, rewrite its measure or layer number, and save it. Today that save succeeds and stores content under a key no load could produce: a measure the document lacks, or a negative or out-of-range layer. That leaves phantom layers in the document. Such saves should be refused, and layer text with a negative layer should be rejected. The document's stored layers should stay exactly as they were.

Right now the document header declares `EntryRecord`, `TupletElement`, `LayerContent` and `FrameKey` and keeps `layers` as a bare `std::map<FrameKey, LayerContent>`. `SaveFrame` builds a key straight from the frame's staff, measure and layer, finds it, and emplaces a fresh `LayerContent` when it is missing. A frame that the plug-in has edited to measure 0, −1, 30000, or to layer 4 or −1 therefore creates a new entry. I am moving these types and the map into a layer table of their own under the model directory. `Document` will hold a `LayerTable`, and `<array>`, `<map>` and `<tuple>` come out of the header. Whatever is still used can be included where the table lives. Call sites use `layers[key]`, `.size()` and similar, so the table has to keep that part of the map's interface. Other users of `layers` still need a look.

I put the check in `SaveFrame`, where untrusted frame data first reaches the document. The measure must exist (`FindMeasure`), and the layer must lie in [0, `shownLayers.size()`). Doing it there, rather than only inside the table, keeps the reason on the host side. `SetLayerText` gets the matching negative-layer refusal, and its comment says so. A test should rewrite a loaded frame to each bad case and expect the save to return 0. It should then confirm the document still holds two layers and the original text.